Today the address-family choice only offers "Any", "IPv4 only" and "IPv6 only". That means a site that works over one family but is broken over the other can't be watched properly without two watches. There is also no way to tell the monitor that a failure caused by this computer being offline, or just waking from sleep, should not count against the site. I'd like a fourth choice, "Each separately", that watches both families in turn, and a checkbox starting "Do not blame the site…". Both should be remembered between runs like the other opt-in settings.

Right now the settings form loads and saves "ipFamily" with two stored values, "ipv4" and "ipv6". Choosing "Any" deletes the key, and the main window's test reads back "n/a". The combo box has exactly three items, and there is no checkbox for offline awareness. The watch itself also has no notion of running over both families or of skipping an uncounted failure. So I need UI and storage on one side, and behaviour in the watch on the other.

For the settings, I'll follow the existing opt-in pattern rather than invent a new one. "ipFamily" gains a stored value "each" for the fourth item. The new "offlineAware" key is written as "y" when the box is ticked and deleted when it is clear, the same way "allowHttps" works. The SettingsForm comments for Load and Save need to list "offlineAware" among the opt-in fields. The item must be appended after "IPv6 only" so the existing indexes keep their meaning.

The watch side is the larger part. With "each", the host is fetched or pinged over IPv4 and then over IPv6. The watch is down if either family fails, with one reason line per failed family. A family the name has no address for is skipped, and the pane says so only once; WatchState remembers what it last noted. To name the failing address, the socket and client need to report the peer they tried. With "offlineAware", a failure where the site never answered is first checked against this computer's own connectivity. If the computer was offline, the result is unknown, and there is no alert, log entry or outage count. After a resume from sleep the watch waits a grace period first, so Watch takes a suspend clock that defaults to the system one. WatchState gains per-tick fields for family failures and the offline reason, and these are emptied at every tick.

For the main window test, I'll seed "offlineAware=y" along with "ipFamily=ipv4". Then I'll assert the four item texts and step through indexes 2, 3 and 0, expecting "ipv6", "each" and a deleted key. I'll find the checkbox by its text prefix, confirm it loads checked, clear it, save, and confirm the key is gone. In the status-line check I'll add a case using "each" against a refused loopback URL. That host has no IPv6 address, so only the IPv4 failure line should appear.